The quarter editor's end-to-end test builds its whole harness by itself. It sets up the project collection, a host pane with an attribute panel, the app hooks for write-back, clearing and tree refresh, and helpers for clicking a tree node and finding a control on the form. Every other editor that needs the same open–edit–save–reload check would have to copy this block. The wanted outcome is one shared harness, chosen per editor, so that each editor's end-to-end test stays short and all of them set up the same way.

At present QuarterEndToEndTest derives from XmlSaveFixture. Its SetUp creates a fresh cProjs, resets curProj, builds a QWidget pane with an mdlSemantics panel and attaches that panel to the tree. It then wires writeBackEditor, clearEditors and refreshTree and loads the Kvartal form. TearDown releases the pane and the projects. The click helper drives MouseDown, noteSelectedItem and tre_NodeClick. The control helper looks up a child on the Kvartal form by name. Only the editor enum value is specific to the quarter. Everything else is generic.

So I'll move this body into a class template in EditorEndToEndFixture.h, with the AttributePanel::Editor value as its template parameter. The quarter test then becomes a single alias. A template fits better than a base class that takes the editor at runtime, because the existing test body keeps calling click, control, commands and tree unchanged, and TEST_F works with an alias. The template must keep the same SetUp and TearDown order and the same members as the current fixture, or the existing test changes meaning. Because the alias names a full specialization whose base class does not depend on the template parameter, the TEST_F-generated subclass reaches its members by ordinary lookup. That probably still needs a look for unqualified name lookup of those members.

The quarter form now overrides formKeyDown to return false, since a quarter has no neighbours to step to. That suggests the shared harness may press keys on any editor's form. Any test of this should pin down that the quarter round trip still passes through the alias: the file still validates against the schema, and the edits to the quarter and its executor are still there after reload.